Three places in the UI layer each keep their own set of worker threads: the controller's scan and operation workers, the notify-after-work request threads, and the save/restore status pollers. Each copy has its own lock, pruning of finished threads and shutdown join, and they have drifted apart. The pollers are never joined when the application object goes, so they can outlive objects they still use at exit. Every group of threads should be kept the same way, pruned as it grows and joined before the process's static objects go.

In this file a Workers struct holds a mutex, the scan worker and a vector of other KvWorkerThread objects. TheWorkers registers JoinWorkers with qAddPostRoutine the first time it is called. JoinWorkers moves both out under the lock and lets them join once the lock is released, because a worker may take the lock to start another. DoOperation prunes finished threads through KeepRunning before it pushes new ones. The public-notify file repeats this pattern almost line for line. The poller file keeps only a static mutex and vector, with no post routine, so its pollers are joined only when static objects are destroyed, probably after the engine log they may still write to.

The cause is duplication rather than one bad line. I want one small thread-group type: it takes a function that joins it when the application object goes, probably registered with qAddPostRoutine. It also needs start(work, stackSize) with a default stack size, since some callers pass 0 today; finished(); joinAll(); and waitUntilFinished(deadline). Each user gets a function-local static whose join lambda calls back into that same accessor. The three copies become four short accessors: ScanThread and OtherThreads here, RequestThreads in the public file, and Pollers in the poller file. That fixes the missing join for the pollers as a side effect. The alternative of keeping the Workers struct and making the other two files call into it would tie the public and poller code to the controller, so I keep the groups separate.

The scan needs more than the group's internal lock. StartScan checks whether the worker is still running, reads the scan status, joins, and then starts a new worker, and that whole sequence must not interleave with another StartScan or with WaitForScanWorker. So I keep a g_scanLock in the facade for that sequence only. The other threads no longer need a facade-level lock, because pruning on start moves into the type. Joining under g_scanLock behaves as joining under workers.lock did before: a scan worker that called StartScan would still block on itself, and that needs a look, but it is not new.

Edge cases. ScanThread().finished() has to return true when the group is empty, so a first scan is not refused. joinAll must move the threads out under its lock and join without it, and it should probably loop until the group stays empty, since a worker may start another while it is being joined. In CloseApp the loop that polled each thread until a shared deadline becomes waitUntilFinished with the same deadline built from g_stopWaitMs. Its result must stay false if any thread is still running, so the std::_Exit path still fires. After that, OtherThreads().joinAll() takes the place of JoinWorkers before std::exit.

Alongside this, the KvWorkerThread includes go from all three files, and QCoreApplication and the container headers go from the public file. StartThread and KeepRunning disappear. kPollPeriod is probably still used by WaitUntilExited, so I keep it. Other users of KvWorkerThread across the project still need a look before anything else about it changes.

A test should pin down the following. finished() is true on an empty group and false while a thread runs. joinAll returns only after every thread has ended, including one started from inside a running thread during the join. waitUntilFinished returns false when a thread outlives the deadline and true otherwise. StartScan still refuses while the scan is running or paused, and waits for a stopping scan before it clears the data.